A huge scale coefficient such as 1e308, or a NaN coefficient from a file, makes scaled readings non-finite. The chart then comes up empty and nothing says why. Bad coefficients should be rejected with a clear conversion error, the same way an unconvertible entry is.

Right now GetScaleParams throws ConversionError only in two cases: a selected external text does not convert, or the summed shift leaves 32 bits. A coefficient that parses fine but is enormous, like 1e308 times 4095, overflows to infinity in ConvertReading. A NaN coming from a file passes too. The plot then draws nothing. I'd rather check the outcome than put bounds on the text. ConvertReading is linear in the reading, so testing the two ends, 0 and 4095, in display mode 0 covers the whole 12-bit range. That catches overflow, NaN and a negative calibration such as -1e308 all at once, whatever their source.

I'll add a separate exported check and call it at the end of GetScaleParams. I'll also call it where the chart shows a file's own scaling, since that path skips GetScaleParams. The header comment must list the new reason. Tests should cover several cases. 1e304 has to pass. 1e308 should throw with its exact message text. A calibration of -1e308 should throw, and so should a NaN passed directly.